A curve's parameter values are kept between samplings, so changing the range or the step can leave stale samples. This happens when the upper bound is read from a parameter whose value changes, and when the figure's step is edited. Every redraw should sample the curve fresh over the current range and step, ending exactly on the high bound.

The curve cache keeps its parameter values from one sampling of a figure to the next. Reuse is fine when nothing has changed. But the bounds can be expressions like "b" that are read from a parameter, and the step sits on the figure as paramStep. So the range or the step can change while the figure's formulas stay the same. The reuse check probably keys on something that does not notice this, for example the expression text rather than the evaluated low, high and step. I want the decision to rest on the evaluated values, so a new b or a new step always gives a new set of parameter values. Comparing source text alone would miss a parameter change.

The test should walk one curve through a sequence: the same b and step twice, then a larger b, then a finer step, then a smaller b with that finer step. It checks count, the second sample at the step, and the last sample landing on b. Repeating an unchanged case checks that reuse stays correct.